The serial logger's reply handling misreads some answers. A reply cut off at the size limit loses its last character. Clock answers like "Z=+1:02:03" or "Z= 1:02:03" are accepted as valid times. None of this reply parsing can be unit-tested without a port. Replies should be taken exactly as the device sends them, and this should be covered by tests.

Right now ReadReply always chops the final byte, on the assumption that it is the closing carriage return. A reply that stops at kReplyMaxBytes has no carriage return, so a real character is lost. GetDeviceTime reads each clock field with QString::toInt, which takes a sign or a leading space, so malformed clocks pass. The line splitting and the date parsing sit inside member functions that need an open port. I'm moving them into free functions declared in the header: SerReplyText, SerReplyLines, ParseClockReply and ParseDateReply. Tests can then call them directly, and the member functions delegate to them. The clock parser checks two ASCII digits per field and then QTime validity. It returns std::optional, and GetDeviceTime keeps falling back to 00:00.

For dates, I parse with the locale's short format. When that format has no four-digit year, years below 1930 move forward a century. The tests should pin 24:00:00 as refused, "+1" and " 1" as refused, and a truncated "Z=14:03:5" as refused. For German dates they should pin 13.12.26 → 2026, 01.01.30 → 1930 and 31.02.26 as refused. They should also check that a cut-off reply keeps every byte and that "a\rb\r" splits into a, b and a trailing empty line.